The spectral engine's per-channel audio path costs too much CPU. It handles every sample on its own: it cleans the sample, writes it into the FFT input queue and the dry delay rings, checks whether a frame is due, reads one wet sample and applies the dry/wet ramp. The frame rebuild while frozen also works bin by bin. The work should run in contiguous stretches so the compiler and our vector kernels can speed it up. Output must not change: the same latency, frame timing, dry delay, mix ramp and sidechain handling, for any host block size.

Today `processChannel` runs one loop over `numSamples`. Each pass calls `finiteOrZero` on the input and on the sidechain. When `mix.needDry` is set, it writes both into the `dryMain`/`dryAlt` rings, advances `dryPos` and reads the slot after it. It then appends to `inputFifo` and `sidechainFifo`. If the queue already held `fftSize - 1` samples it calls `runFrame`, and it takes one wet sample from `outputBlock[outputReadPos++]`. Mixing the dry signal in with `mix.start + i * mix.step` comes last. These are all cheap steps, but the branches in every pass stop the compiler from vectorising any of it.

The same behaviour holds if I split the block at frame boundaries. A run can take at most `fftSize - inputFill` samples. Only the final sample of a run can fill the queue. Every sample before it reads wet output from the current `outputBlock`. The sample that fills the queue reads only after `runFrame`, so it gets the first sample of the new hop. So each run copies `count - 1` wet samples (or all of them if no frame falls due), runs the frame if needed, and then writes the last sample from the fresh block. I will move input intake into a helper, `takeInput`. It cleans the whole run into member scratch arrays `hopInput`, `hopSidechain` and `hopDry`, bulk-copies into the FIFOs, and fills the dry rings in a tight loop. Putting these arrays in the engine instead of on the stack keeps them off the audio thread's stack. In-place processing matters here. `out` points into `samples`, so I must read the whole run into `hopInput` before I write any wet sample over it, as the old code read `x` before writing `samples[i]`.

The sizes of the hop arrays rest on one assumption: no run is longer than `hopSize`. After a frame, `runFrame` probably leaves `inputFill` at `fftSize - hopSize`, and then `untilFrame` is at most one hop. I still need to check the initial value of `inputFill` and what reset sets it to. If it ever starts below `fftSize - hopSize`, the first run would overflow the arrays, and I would have to clamp `count` to `hopSize` as well. The mix ramp has to use the sample's index within the host block, `start + i`, not its index within the run. The dry ring order stays write, advance, read, so the delay is still `dryRingSize - 1`. With no sidechain, `dryAlt` gets the main input, as it does now.

The rebuild in `NimbreHistory::scrubAndRebuild` moves toward whole-array kernels for sine/cosine and atan2. These need per-bin arrays for the sums and for each row's sine and cosine. I will pass a `RebuildScratch` owned by the engine. A static buffer or a new allocation inside the function are the alternatives, and a static one would be shared across engine instances. `runFrame` passes `rebuildScratch` through, and the header declares the struct and the new signature.

Other places have to change with it. The header declares `takeInput` and the three `hopSize` arrays. `FeedWriter::updateCurves` stops being const because it now fills its own magnitude and log buffers. I should look for any other caller of `scrubAndRebuild`.

Tests should compare against the per-sample behaviour. I would feed the same signal in blocks of 1, of sizes that straddle a frame boundary, of exactly one hop, and larger than a hop. The outputs should match each other and the output before the change, with and without sidechain, with `needDry` on and off, and with a moving mix ramp. Frame timing should be checked directly too: `runFrame` should fire on the sample that fills the queue, and that sample's output should come from the new hop. Non-finite input should still come through as zeros on both the wet and dry paths. The frozen rebuild may differ in its last bits if the kernels approximate sin and atan2, so that test should check phase within a tolerance rather than exactly.